The logic that expands dropped names into the list a form receives is defined inside the Qt drop-files form code. That logic covers folder and file inclusion, recursion in name order, and stopping link loops. Because it lives there, it cannot be exercised or fuzzed without pulling in Qt widgets. Move it into its own unit, independent of Qt, so that link loops, dangling links and the option combinations can be tested on generated file trees.

Right now the drop-files source holds the expansion logic and its header declares DropFileOptions and expandDroppedNames. The anonymous addDropped walks each name. A non-directory is added when dfoIncFiles is set. A directory is canonicalised and skipped if canonicalisation fails or if its canonical path is already in the visited set, which is what ends a link loop. Otherwise the directory is added when dfoIncFolders is set and, with dfoRecurseFolders, its entries are collected, sorted and visited depth first. None of this needs Qt, yet it sits beside TPJFormDropFiles and localFiles, which both depend on Qt types. I'm moving the struct, the function and the helper into a separate platform unit. The header that declares TPJFormDropFiles then includes "platform/dropped_names.h" so existing callers still see the same names. I'm choosing a move over a wrapper because the behaviour has to stay identical, and the fuzz harness should link only the plain code. The build files probably need the new source, and that still needs a check. The corpus generator gains seeds for a "dropped" target: files only, nested recursed folders, loops back to the dropped folder and its parent, dangling and file/folder links, and folders without recursion. Tests should pin down name-ordered depth-first output, that a loop ends, and that dangling links count as files.